The record codecs write fields in a fixed "journal order" that is defined separately from the table catalogue under storage/tables. The two can drift apart, which leaves journals inconsistent with the stored tables. Each record's fields should follow its catalogue table's order and kinds, so journal and storage agree.

Today the header says each record codec serializes every field "in the journal's order", which is a private ordering with no tie to the table definitions. Since the catalogue in storage/tables already lists each table's fields and their kinds, keeping a second ordering invites mismatches. I want the catalogue to be the single source. Field order then comes from the table, and which Serialize*Field helper gets used (the double, BCD5, BCD2 and the others) follows the catalogue kind. One case doesn't map directly: a risk row carries a 320-byte blob, and I'll send it as a text field instead of adding a blob kind to the journal.

The codec bodies for SerializeBaseContractRecord, SerializeFuturesRecord and the rest probably need reordering to match their tables, and I still have to check each one against the catalogue. A test should round-trip every record type. It should also confirm that the field sequence and kinds written match the catalogue entry, and that the full 320 bytes of the risk blob survive as text.